Each slider step that recomposes the result allocates a brand-new full-size image for the blend, and the result views allocate fresh copies too. During a drag this churns large allocations. Recompose into memory nobody else holds, while any result already handed out (e.g. to Save) must never change.

Today blendLayers always allocates a new image through allocateImage for every blend, and renderResult builds gResultImage from that. The previous result is simply dropped once the views move on. During a slider drag that means a full-size allocation every step. That memory could be reused, because by then nobody but us holds the previous result. I'll add blendLayersInto, which writes into a passed-in image and goes through prepareBuffer. prepareBuffer keeps the image's own pixels only when it holds them alone and matches the photo's format and size; otherwise it replaces the image. blendLayers becomes a thin wrapper. The header comment on renderResult has to say that "fresh" now means fresh as far as any holder can see.

The edge cases are these. The result may alias one of the inputs, so I take my own handles to the inputs first, and a shared buffer must never be written into. Padding bytes must be overwritten so old pixels can't show. A test should drag both sliders repeatedly. Each step should check that the result equals the plain blend and that an earlier saved result never changes. It should also confirm that reuse really happens, watching the pixel data itself rather than addresses, since an address could belong to freed memory handed out again.